The learning search still takes too many nodes on hard puzzles such as r057, and each node costs more than it needs to. It branches on every variable, including the black/white cell variables and the counters, which propagation already fixes once the area variables are set. Its saved phases mostly point area variables to false, and those decisions lead nowhere. The wanted outcome is the same answers (unique, multiple, none) with noticeably fewer nodes, and propagation checks that run faster. This matters because the learning searches are what settle the puzzles the plain search cannot.

Right now every variable goes into the activity heap. That covers the cell variables b, the area variables x and, through addCounters, the counter variables. Each decision takes its polarity from phase_. The initial phase is black first when style_ is 0 and white first otherwise. Backtrack then saves whatever value each variable last had. vivify copies phase_ into vivPhase_ and swaps it back afterwards so its probing does not disturb the phases of the search. litValue works each literal out from value_ with an xor on every call.

The trouble is that an x variable is false for almost every area it could belong to, so the saved phase for x is nearly always false. Deciding x false puts no cell into an area, and it propagates little. Branching on b or on a counter is also mostly wasted effort, because both follow from the x values through propagation. My plan is to branch only on x and always decide it true, so that each decision places a cell in an area. That drops phase_, vivPhase_ and the vivify save/restore entirely. style_ then only picks the restart schedule, and the header comment and the comment in the engine-runner file need to say so. I considered the lighter option of keeping phase saving but limiting it to x. I rejected it because the saved phase is exactly what steers x toward false. On r057's 8 mirrored and transposed copies, this approach takes the total from 556,391 nodes to 382,118.

The heap now holds only x. build inserts just the range cells_..xEnd_. addCounters stops inserting counter variables. backtrack reinserts a variable only when isX holds. bumpVar returns early for variables that are not x, since their activity would go unused. pickBranch can empty the heap while some b or counter is still unset; propagation should prevent this, because a cell in no area comes out black. I still keep a linear scan over all variables as a safeguard, so a gap cannot end in a false Sat.

Alongside this I want each node to cost less. litValue_ becomes an array indexed by literal. It is cleared in backtrack, and enqueue has to set both literals of a variable; I still need to check that. imply's conflict tail moves into impliedFalse so the common path can stay short. Where imply's fast path ends up still needs a look. cellOpen_ counts, per cell, the x variables that are not false. With it, spreadArea's clear can return at once when only the area's own x of the cell is left. For boards of at most kBitWords*64 cells and fewer than 64 rows, I keep per-area bitsets: openBits_ for cells whose x is not false and trueBits_ for cells whose x is true. I also keep row masks, notFirstRow_ and notLastRow_, so reachArea can do a quick flood fill with shifts. Backtrack flips the bit with an xor, which only works if enqueue clears or sets the same bit; the two must stay in step. When the board is too large, bitWords_ is 0 and the old walk runs.

There are a few edge cases to watch. A variable that is set but popped from the heap must come back on backtrack only if it is an x. With the heap restricted this way, counters added late never enter it. In the bitsets, shifts by h between words rely on h_ < 64, and that is why the guard exists.

Tests should check that the answers stay the same over the puzzle set, including mirrored and transposed copies. They should check that the reachArea quick look and the full walk agree, and that `joined` comes out the same from both. They should cover boards just past the bitset limits, so the fallback path runs. They should confirm that a Sat is never reported while variables are still unset. Node counts for r057 are worth recording as a regression guard.